Tests of the colour-table and legend readers have no easy way to write a standard lookup table ("standardlut.sys") or a ".wdg" legend value file with a chosen number of classes. Test helpers are wanted that produce these files at any size, so that small, typical and oversized tables can all be exercised.

The shared test header already builds product folders and band files as inline helpers, such as WriteBandProduct. It has nothing for lookup tables or legend value files, so each test would have to hand-write their text. That is manageable for a few lines but not for tables of hundreds of classes, which is where count limits matter. I'll add two inline generators that take a line count and return the text. The tests then decide where to write it and how many lines to ask for.

For the lookup table I use one "r g b" triple per line, forming a ramp from blue through green to red. The ramp repeats every 256 lines, so any length stays within 0 to 255. For the legend, each line holds a class number, a frequency and a value derived from the class number, written with snprintf into a fixed 64-byte buffer. That buffer is more than any line needs. I still need to check that the header includes cstdio. Tests using these helpers should pin down exactly how many classes are accepted and what happens just past any limit.